The desktop preview tests use a fixture that builds a whole desktop host and a report listing, then split the checks into two tests. The second test only lays the same report out again and writes its PDF. This pays for the setup twice and spreads one scenario over two tests. The wanted outcome is a single test that checks both parts and keeps the same assertions.

Right now the DesktopPreview fixture holds a desktop::DesktopHost at Scale(96) and a Listing. One TEST_F checks that the preview dialog is titled and maximised, that it holds 3 pages, that the report had no widgets and that the listing is not visible. A second TEST_F lays out the listing, saves it through desktop::SaveAsPdf into a temporary folder, and counts 3 "/Type /Page" entries. Both tests use the same host and listing and describe one flow, preview then PDF. The other suites are being trimmed the same way, with small tests folded into larger ones. So I drop the fixture class and write a plain TEST(DesktopPreview, ...) that declares the host and listing locally and runs both halves in order.

One clash needs care. The first half already has an int named pages for the preview count, so the LaidOutReport becomes laidOut, and the Draw lambda has to capture that name. The PDF half now runs after the preview has closed. The test should still pin down the title, the maximised state, 3 preview pages, no report widgets, an invisible listing, and a PDF with exactly 3 pages.